The poll service folds only its probes' connect errors. A camera that answers every other pass still writes a "Servicedown" and a "Serviceup" line on each pass, so the log floods. Those lines should fold too: each logged once, then counts.

Today the poll service owns a FoldedLog member, m_connectErrors, and hands it to each probe's CHttp through SetConnectErrorLog. That folds only what OpenRequest reports as a connect error. ApplyPollResult writes its mark lines ("Servicedown", "Serviceup" plus the node) straight to the plain Log. A flapping camera therefore repeats both lines on every change. HTTP lines outside OpenRequest, such as the size and header errors, were never folded either. I could pass the folded log to more call sites, but the HTTP client is moving to a per-thread log route, so the cleaner fit is for the poll service to own one route, m_pollLog. NodePoling enters it with a ThreadLog::Scope for the probes' lines, and ApplyPollResult writes its marks into the same log.

Stop still flushes everything after joining the threads, and NodePoling still flushes the minutes that have ended after each pass. The header comment and the member comment need to describe the broader folding. A test should check that a camera going down and up on alternate passes logs each line once and then logs counts, and that a camera that stays down still logs its connect error once.